The plain-text markup test embeds image tags that point at /dev/zero in the test info and question text. If a regression ever makes the window render this text as rich text, loading that "image" can hang the test or exhaust memory instead of failing with a clear mismatch. The test should keep checking that markup is shown verbatim, and should fail quickly and readably when it is not.

PlainTextTest::markupIsShownAsWritten builds a package whose TestInfo and question Text contain HTML, including an img tag with src=/dev/zero. It then collects what the window displays and compares it with expected strings that repeat the same markup literally. The img tag is there so that a widget that wrongly interprets HTML would also try to fetch an image. Pointing it at /dev/zero is a poor choice. A rich-text renderer would probably read that endless device while looking for image data, so the failing case could stall or grow memory rather than report a diff. The path is also specific to Unix-like systems.

I want an image source that a renderer would try to open but that does not exist, so a regression shows up as a normal string mismatch. A missing file under /tmp, such as /tmp/absent.png, does that and keeps the tag looking like a real image reference. Dropping the img tag would weaken the test. The expected strings for "info 1" and "question 1" must change together with the package JSON, since they hold the same text verbatim. The group and answer entries have no image tag and stay as they are. The test still asserts that every piece of markup, image tag included, comes through exactly as written.